When a shader program fails to link, for example because the fragment shader has no main or reads an input that no stage writes, nothing reports it. The Errors pane shows only the fragment shader's compile result. The effect then keeps drawing with whatever program the previous draw left in place. A link failure should show its reason where compile errors already go, and an effect whose program did not link should draw nothing.

Right now Link and Relink call glLinkProgram and then go straight to LookupLocations. Nobody ever asks GL for the link status. The class's log holds only the fragment shader's compile check, so a clean compile followed by a failed link looks fine in the editor. glUseProgram on an unlinked program fails and leaves the earlier program bound, which explains the wrong output. I'll add a private CheckLinkLog that both Link and Relink call right after glLinkProgram. It reads GL_LINK_STATUS into a new public linked flag, which is runtime state and never saved in a document. On failure it fetches the info log, falls back to "Linking failed." if that log is empty, prints it, and appends it to log. If log only says "Compilation successful.", I replace it instead, since that line adds nothing next to the link reason. Otherwise I separate the two with a newline.

LookupLocations has to change too. Asking an unlinked program for uniform locations raises a GL error. So when linked is false I set every cached location to -1, including the texture locations and each UniformDef's, and nothing gets sent. The header comments should say all this. Tests should check that a shader without main gives linked false, a log containing the link reason, and -1 locations. A valid shader should stay linked with its log unchanged. Whether the draw path actually skips unlinked effects probably still needs a look.